The game's bitmap fonts only hold the printable ASCII characters, from the blank to "~". Translated text from the catalogue uses accented letters such as è, ù, à and È. Today those letters can't be drawn, and because drawing walks the text byte by byte, a two-byte UTF-8 letter also takes two advances and shifts everything after it. The font pictures should gain cells for the accented letters the translations need, each drawn as one character in one cell. Accented capitals must stay inside their cells without making every other letter of the font smaller.

Today the font renderer loops over character codes from kFirstCode to kLastCode. It casts each code to a char and lays it out with pango as a one-byte string. The cell index is simply the code minus kFirstCode. HasGlyph, FaceForCharacter and DrawGlyph all take a plain char. The cell list is therefore tied to ASCII, and a character past 0x7F can't be expressed at all. The layout is only fed single bytes, so it can't be handed an accented letter either.

The cell order now comes from a shared list, with FontCellCharacter(cell) for cell indices up to kFontCells. The reader side uses FontCell and Utf8Characters from the same i18n header. The generator has to follow that list rather than its own code range. So I loop over cells, get a char32_t for each, and widen the character type all the way through HasGlyph, FaceForCharacter, FitFace and DrawGlyph. pango wants UTF-8, so I need a small Utf8Of that encodes one code point in one, two or three bytes. That is enough for the Latin accented letters and anything in the basic plane. It is declared in the header because other tools here probably want it. The error message in DrawGlyph keeps its wording but must also show the character as UTF-8 instead of appending a raw char.

The harder part is fitting. FitFace takes the widest glyph and the tallest ascent and descent over every character a face draws, then scales the probe size so all of them fit the cell. Once È or À join that set, their accents raise the ascent and every letter of the face would shrink. I don't want that. So FitFace fits only to the plain characters, those up to kLastAsciiCode. It falls back to the whole set when a face, for example a fallback face, ends up drawing only accented letters and nothing plain.

The tall letters still have to fit somewhere, so DrawGlyph gets a vertical press. The room above the baseline is fit.baseline minus kInset minus the outline width. If box.above exceeds that room, I scale vertically by room over above. The translation to the baseline happens before the scale, so the foot stays on the line and only the top is pulled down. The existing horizontal squeeze stays as it is, and both now go into one cairo_scale call. Lower-case accented letters that fit get a press of 1.0 and are untouched.

A few other things must move with this. The header's kFontRows must be derived from kFontCells, and that makes six rows. The header comment needs updating too. Any tool that drew text byte by byte, such as the sheet's FontText, must walk characters and skip cells it can't find. The game's DrawText and TextWidth must count characters, not bytes, and the score page pads labels by cell count. The charsByFace map must hold u32strings.

Tests should check several things. An accented letter drawn from UTF-8 lands in its own cell past "~" and takes exactly one advance. A broken byte sequence takes a cell's room and draws nothing. TextWidth of "più" equals that of "piu". Cell counting treats a stray or overlong byte as its own cell and never as the ASCII letter it imitates. On the generator side, the sample sheet should show è, ù, à and È across its samples, so the press and the unshrunk plain letters can be checked by eye.